Building the website can quietly produce a broken site. A page file, a copied file or a textbox picture that cannot be written is either shown in a passing message or not reported at all, and the build still counts as a success. Folders can also be made, or written into, through a link that leads out of the project folder. Every write failure should be gathered and reported at the end of the build, which then fails. Nothing should ever be written outside the project folder.

Today the builder's MakeFolder just runs mkdir or mkpath on whatever path it is given. It remembers what it made in FFolders. If that fails, it returns false and gives no reason. CopyFile's failures are left to the caller to ignore. Page writing uses its own ".part" file and rename, and textbox pictures go through QSaveFile with the result thrown away. So none of these paths can stop a link from pointing the write outside the project folder, and a picture that fails to write is lost without a word. I want every site write to go through the shared safe-file helpers, rooted at FFileDir with Durable off, because the site can always be built again.

In the header, MakeFolder takes an optional error string, which it leaves untouched on success. It must never make the project folder itself, nor make anything through a link out of it. I add WriteFailed, which sets a new FWriteFailed flag and adds a note so the failure is reported at the end and the build fails. CopyFile's comment needs to say that a missing source is still ignored, but a destination that could not be written is reported. The textbox export gets an image root and a list for errors, which the emitter then passes to WriteFailed. Tests should cover a link out of the folder being refused with its own message, a missing project folder giving the FolderError message, and a failed picture write making the whole build fail.